Skinned Direct3D meshes loaded from .x files are not handled as skinned. Their SkinWeights are read, but the mesh is never bound to its bones, so it does not deform with its frames, and its bounding box does not follow the current pose. Saving such a mesh would also need to give back a plain mesh with up-to-date skin weights, not one carrying internal blend data. A skinned model should load, draw posed, report pose-correct bounds, and save back to a clean .x file.

Right now the mesh class tracks only a single `m_dwNumBlendWeights`. `ClearContent` and `DestroyDXMeshContent` set it to zero alongside `m_pSkinMeshHeader`, and beyond that only the `m_SkinWeights` list exists for skinning. The loader welds every Direct3D mesh and leaves skinned ones unbound. Now the loader binds a mesh with skin weights to its frames and replaces it with an indexed-blended mesh. It then welds it and makes the skin weights follow the welded vertices. That means the mesh object gains a lot of skin state: bone combinations, palette size, bone matrices, the CPU-posed copy, and two word-to-skin-weights maps.

In this file I initialise the two maps in the constructor with a block size of 10. I route clearing and destruction through a skin-specific clear and destroy pair so the new members aren't reset piecemeal in two places. Both `ClearContent` and `DestroyDXMeshContent` then drop their direct reset of `m_dwNumBlendWeights`, which the clear and destroy pair probably takes over. I call destroy before `m_SkinWeights.RemoveAll()`, since the bone map likely points into those weights.

`Save` is the subtle part. `m_pMesh` is now the blended mesh, and writing it out directly would put blend weights in the file. So when `m_dwNumBlendWeights` is set, I first read the skin weights back from the blended vertices, then build a non-blended copy and save that. The copy must be released on every path, including when `GuardedCall` catches a throw. A small scope guard does that better than a manual release. If building the copy fails and leaves it null, the existing "No mesh to save" check still fires.

Tests should load a skinned .x file, save it, and confirm the output has no blend-weight vertex components and that its skin weights match the input. A non-skinned mesh should save exactly as before.